When the Sun's disk is seen at an angle in a picture, so that it appears as an ellipse rather than a circle, the mapping of the picture onto the Sun ignores this. Grids and coordinates then fall wrong on tilted or foreshortened pictures. The disk's correction should be carried into the picture's solar view so that positions land correctly.

Right now sunInPicture builds the view from a Disk, the optional FITS frame, the sky orientation and the ephemeris. Without a frame it fills the view from `sun` and `sky`. With a frame it goes through viewAlongAxis. Neither path knows anything about how the disk is deformed in the picture. The fit through limb points now takes the raster and can recover a DiskCorrection, and PictureDisk gains a field for it. That information stops at the facts layer, though, so the view never sees it. My plan is to add an optional correction parameter that defaults to nullopt, so existing callers keep compiling. I considered folding it into Disk, but that would change every place that treats Disk as a plain circle. The comment will say that `disk` is the face-on disk. In both branches the correction goes onto the view, and the frame branch sets it after viewAlongAxis.

sunPictureFacts passes image::correctionOf(*facts.disk). A given disk carries no correction. Tests should check that, with and without a frame, the view carries the correction it was given. They should also check that omitting it leaves the view as before.